When a deviation curve is drawn mirrored, read-outs taken on it at a negative X give wrong values, because the points run with X falling. The mirrored curve should be stored with X rising, so read-outs return the curve's value at that X.

Today the mirrored deviation series is built by negating X, so X falls along the points. The signal-history test pins this: point 200 sits at -20. The chart's interpolation, chart::InterpolateSeries, probably searches the range on the assumption that X rises, so a read-out at -m finds the wrong segment. I could teach the interpolation to accept falling X, but every other consumer of series points would then need the same care. Building the mirrored series in reverse order is simpler, so that X rises from the far end. The point count of 1301 stays the same. The red colour must still fall on exactly -60, the marker, and green must start just inside it.

The reordering moves indices. In the history test the point at -20 becomes index 1100 rather than 200, and the first point becomes -130. In the deviation test I assert that X rises strictly across the whole series. I also check the read-outs: interpolating at -75 gives 0 and at -65 gives 100, matching the curve at 75 and 65.